When a script's wait ends on its receive time-out (set with TIME TOUT), the script goes on. Today the unattended run then still ends as if it succeeded. Such a run should fail, with an exit status other than zero and a reason naming the script and the line that timed out, so that automation notices the missed reply.

When the script ends, the code here decides how the run exits. If the script stopped on an error or a cancel, the run fails with a "stopped on line" reason. Otherwise it counts as a success, even if a wait timed out along the way. The time-out handler sets TimedOutMark and shows "Time out", and whoever judges the reply clears or reads that mark, so it does not last until the end. I am adding a separate TimedOutLine to the record. The handler sets it once, to the line of the first wait that timed out. At the end of the script, if no stop already decided the outcome, a nonzero TimedOutLine makes the exit RunExit::Failed with the reason "timed out on line N: Time out".

TimedOutLine has to be cleared when a new script starts, next to where SkipMode is reset. Otherwise one timeout would leak into later runs. A stop reason should still take precedence, so I check for the timeout only on the branch after the stop. Tests should cover a one-byte wait answered late: the script goes on, and the run fails with the timeout line. A late status check should still stop with "Status Error". Replies that arrive in time should still succeed.